The makefile scanner's cache of known automaton moves costs more memory than it should. When a dialect's scanner first matches, it sets aside a full table with one slot for every state and every character class. A run only ever visits a small share of the states, so most of that table stays empty zeros. I want the cache to grow only with the states a run actually passes through. Matching results and speed on the hot path should stay as they are. A scanner that never matches should still take no memory for the cache.

Today, `move` calls `make_moves` at the scanner's first move. That callocs `t.accept.size() * n_classes` uint16 slots in `s->moves`, provided the state count is below UINT16_MAX. Each lookup indexes `state * n_classes + cls`. A zero slot means not known yet, so the move is walked with `step` and stored. The cost is fixed at states times classes, whatever the input. A large dialect automaton pays for every state, even though a typical makefile only drives it through a handful of them.

My plan is to keep rows only for states that have been seen. A per-state `row_of` array of uint32 holds the offset of each state's row in `moves`. `moves` becomes a growable array of rows of `n_classes` uint16 entries. Row 0 stays all zeros and is shared by every state that has no row yet. Because of that, the fast path in `move` stays branch-free about whether a row exists. It reads `moves[row_of[state] + cls]`, and a zero sends it to a noinline `learn_move`. `learn_move` walks the move, gives the state the next row if it has none, and stores the result. I considered a hash map keyed on state and class, but it would put hashing and probing on every character. Shrinking the dense table would not fix the cost of unvisited states. The extra cost of the row scheme is four bytes per state plus one indirection.

Growth goes through a small helper that doubles the row capacity, starting at 16 rows. It reallocs `moves` and zeroes the new rows, since an unused row has to read as unknown moves. Because realloc is used, the owner of `moves` must free with `free`. I still need to check the deleter in the scanner struct. The struct also needs `row_of`, `n_rows` and `row_capacity`. At setup, `make_moves` allocates `row_of`, reserves the first block of rows and sets `n_rows` to 1 for the zero row. If either allocation fails, it drops `row_of` and falls back to plain `step`, as it does now. It is still tried only once.

There are a few edge cases. Offsets are uint32, so I refuse the table when `(states + 1) * n_classes` would reach UINT32_MAX, on top of the existing UINT16_MAX bound on states. Row 0 must never be written: a state without a row always gets a fresh one before any store. If growing fails during `learn_move`, the walked move is simply returned without being cached, and that state keeps walking until a later growth succeeds. A later state may still find room if memory frees up. Zero still means "unknown", exactly as before.

Since `move` now tests `s->row_of` rather than `s->moves`, a scanner that never matches still allocates nothing. The restart path and any code that resets the scanner probably need a look, to be sure `row_of` and the row counters stay consistent with `moves`.

A test should check that scanning output is identical with the cache present and absent. It should also check that the number of rows grows only with the distinct states visited, not with the automaton's size. If the test can force growth, it should check that rows added by growth read as unknown moves, so moves learned after growth are correct. It should also cover the boundary where the state count rules out the table, so that every move is walked.